When an image path in a binary project holds a folder name that is not UTF-8, or text such as "Ã©tude" that looks like UTF-8, it reads back changed, so the image can no longer be found on disk. Older projects stored such names byte for byte. Image paths should read back exactly and still resolve.

Today CABAImage::Read assigns `in.readText()` straight to `path_`. The archive decodes texts by a byte-level guess: valid UTF-8 is taken as UTF-8, and anything else is decoded as Windows-1252. The archive rule is being tightened so that written texts round-trip byte for byte. Older projects, though, stored folder names that are not UTF-8 raw. Decoding those now yields a path that does not exist, even though the raw bytes point at a real folder. So I ask readText for the stored bytes as well. I then choose between the two through a helper in system/files, PathOnDisk, which the external DEM path in the project reader also uses.

The helper keeps the decoded text unless it is missing on disk and the stored bytes exist. When stored is empty (the UTF-16 form) or equal to decoded, it returns decoded with no filesystem check. That means no filesystem check on the common path. Deciding by what exists on disk, not by re-encoding, avoids guessing the user's locale. Versions below 200 still return early. Tests should pin a raw Windows-1252 folder that exists only undecoded, and show that it resolves to the stored bytes.